Several test helpers have names that say little about what they do: count_of in the shader include tests, and similarly terse helpers in other test files. I want them renamed so that a reader can tell what each helper returns without opening its body. Test behaviour must stay exactly as it is.

In the shader include tests, count_of(text, part) counts how many times part appears in text. It searches with find and restarts one character past each hit, so overlapping matches are counted too. The name reads like a generic element count, and the include-loop test uses it to assert that the "Aborted #include directive…" line shows up exactly once in the log. The same vagueness appears in sibling tests: md5_of returns "NONE" when calc_file_md5 fails, noise is deterministic filler for deflate, and D builds a TEX_image_desc.

The fix is a pure rename to occurrences, keeping the body and signature as they are, with every call site updated. I don't want to add new wrappers or aliases, because that would leave the old names in use. Nothing about the logic changes, so no new test is needed. The existing include-loop assertion still pins down the exactly-one-log-line behaviour, and it only has to compile and pass as it does now. Before finishing, I still need to grep for any remaining uses of count_of.